An emulated board run currently reports only the frame count and the slowest draw time. That says nothing about where each frame's time goes, or how close the firmware's task stacks and kernel heap come to their limits. I want a run that, when asked, gathers a cost breakdown for every frame, paired with that frame's board time and application state. At the end, it should also collect each task's deepest stack use and size, plus the kernel heap in use. Runs that don't ask for this must behave exactly as they do now.

Right now runEmulatedBoard answers the board's requests in a loop. On FrameDone it bumps outcome.frames and keeps the largest draw time from request.words[2]. It writes a trace line if a trace is open and saves screenshots. On the last frame it replies stopRun and sets done at once. The host never hears anything from the board after that stop, and nothing per frame besides the trace is kept. To report costs, the board has to know it should fill in a FrameCost each frame. The host has to copy that into the outcome, and the run has to last past the stop long enough to receive end-of-run figures.

I tell the board through the reply to the request that locates its fault table, by setting reply.words[3] from settings.reportCosts. That way the board learns once, at the start, whether to measure. For each frame I read both the FrameRecord (words[3]) and the FrameCost (words[4]) through shared(), the same bounds-checked view the trace uses. I store them with the frame number and words[0] as board milliseconds in a FrameCostEntry. I read the record again rather than reusing the trace path, because tracing and costing are independent options. The strings in the state come from board memory, so I force the last byte of screen and pizzaState to zero before keeping them. If either pointer fails the check, that is a problem for the run. I only read costs when no earlier problem was set, so a trace write failure is not overwritten.

At the end, a costing run no longer stops on the last FrameDone. It waits for a new RunFigures request and copies RunFigures from words[0], marking figuresRead. It sets done either way, so a bad pointer ends the run with figuresRead false instead of hanging. If the board never sends the figures, the run probably ends through the existing silence and stall handling, but I still need to check that. Elsewhere I need Request::RunFigures, the reportCosts setting, and costs, figures and figuresRead on RunOutcome. On the firmware side, readRunFigures gathers stack depth and size for defaultTask, GUI_Task and TileFetcher_Task, along with heap use, and sends it after the stop. The blitter calls are marked as LeftOut work so the cost breakdown can set them apart.

Tests should pin down several things. A costing run yields one entry per frame, with frame numbers in order and terminated strings. The figures arrive and figuresRead is set. A run without costing gets a zero in reply.words[3] and still ends on the last frame as before. An out-of-range cost pointer produces the shared-RAM message.